Decoding a picture at startup is slower than it needs to be. When a 640 x 480 JPEG is read, its pixels land in freshly allocated memory, and the first write to each 4 KiB page stops for a page fault. For a picture of that size the faults cost more than the decoding itself, and they sit on the startup path. Pictures should decode into memory whose pages are already in place. A test should show that such a decode takes only a small fraction of a fault per page of pixels.

Right now `assets::readPicture` sets up a QImageReader, applies the clip rect if a part is given, and returns `reader.read()`. The reader allocates the image itself, so its pixel buffer is fresh memory. Each page faults on the first write while the decoder fills rows. I already deal with the same cost for the splash's backing store in `readyBackingStore`, which does a `madvise` with `MADV_POPULATE_WRITE` on the second thread. The simplest fix is to reuse that call. I will pull the page-aligned `madvise` out into a shared `fillPages(data, bytes)` declared in the header, keep the fallback define of `MADV_POPULATE_WRITE` there, and have `readyBackingStore` post a call to it. On systems older than the call it is refused and writing proceeds as before. Off Linux it does nothing.

In `readPicture` I can't populate memory the reader allocates internally. Instead I will build the image myself and hand it to `reader.read(&image)`. The size is `part.size()` when a clip is set, otherwise `reader.size()`, and the format is `reader.imageFormat()`. An image of matching size and format is one the reader decodes into directly. If the size is invalid or the format is unknown, I leave the image null and let the reader allocate as before. A failed read returns an empty QImage, the same as the old behaviour on failure.

The test must pin down the faults, not timings. I will count the thread's user-space page faults through `perf_event_open` with `PERF_COUNT_SW_PAGE_FAULTS` around a second decode, so the reader's one-time setup is excluded. Before that, `returnBigBlocksAtOnce` makes sure the pixels really come from fresh pages. The test checks that the picture is 640 x 480 and that the faults stay under a quarter of the pixel pages. Where the kernel refuses to count, it skips.